Starting nimbet-note a second time on the same display only ever brings back the launcher of the running program. There is no way to ask it for anything else from the command line. Users want to make a new note, and to end the running program, from a shell or a keyboard shortcut, in the same way as the tray menu's "Load" and "Exit". A new-note request should start the program first if none runs. A quit request should start nothing. When the running copy is older and does not understand a request, the user should get a clear error instead of silent success. Session restarts should keep working.

Today StartUp takes only the start-up form factory and a single onStartedAgain callback. It opens a SingleInstance on the display key and calls claim(). If that returns HandedOver, StartUp returns 0. If it returns NoAnswer, StartUp prints that the program does not answer and returns 1. Any other answer carries on. The running copy then does one thing when poked: it fires onStartedAgain on the start-up form. QApplication always gets a fixed argv of "nimbet-note -platform xcb". The real program path and any toolkit arguments, such as a session manager's -session id, are thrown away. That means Qt's session management cannot restart the program properly.

The command-line reader now returns a CommandLine carrying a named request, whether that request starts the program, whether it runs at start, the program name, and the toolkit arguments. StartUp has to take that line and a Requests map of handlers by name. For the claim, a request that starts the program calls instance.claim(name), and one that must not calls instance.ask(name). That is how --new-note starts the program when none runs and --quit does not. The outcome needs more cases than before. NoneRunning ends with status 0, since quitting nothing is fine. Refused gets its own message naming the request and hinting at an older version. Holder and Alone continue into startup. I'm putting that mapping in a small HandOverStatus helper that returns an optional status. That keeps StartUp readable, and because the switch covers every Claim value, the compiler will flag a new one. Keeping a single callback and branching on the request would fit the old signature, but a map makes a new command a new row plus a handler, which is what the CommandLine table already intends.

In the running copy, every Requests entry becomes a SingleInstance handler that fires the handler on the start-up form, so it runs as an event handler like the old callback. The same handlers map covers the case where this process itself was started by a request with runsAtStart. After Load, I queue the matching handler with QTimer::singleShot(0, ...), so it runs once the event loop is going and the form exists. If no handler is registered under that name, nothing happens.

For argv I build the list from line.program, "-platform", "xcb" and the toolkit arguments. The strings and the char* vector are static, and so is argc, because QApplication keeps references to argc and argv for its whole lifetime. Filling them on each call while keeping them static avoids dangling pointers. The program's own name comes first so that a session restart runs the same binary. I also need to check that SingleInstance really exposes ask, the new Claim values and the Handlers type. The callers of StartUp and their tests must move to the new signature.

Tests should pin down the following. HandOverStatus gives 0 for HandedOver and NoneRunning, 1 with the right message for NoAnswer and Refused, and no status for Holder and Alone. --quit with nothing running exits 0 without starting anything. --new-note sent to a running copy runs its handler. A start with a runs-at-start request fires the handler once after the form loads. The toolkit arguments, including -session and its id, reach QApplication after -platform xcb.